When a mask screen is created and the back-end mask screen or the software work image cannot be made, the call reports failure but the mask buffer stays. Any later create call at the same size, or at a smaller one, then returns success at once and never tries again. The mask stays half-made while callers think it is ready. A later create call should retry the missing parts even when the size does not grow. It should report success only once they exist, and it should keep the existing buffer and its contents.

Today MaskScreenCreateSized widens the requested size to at least the current buffer's size. If the result matches the current buffer, it returns 0 straight away. That early return also skips the code that follows: the MaskHardware() branch that calls backend->ScreenCreate, and the software work image path. So if an earlier call allocated the buffer but the back-end screen or the work image failed, later calls at the same or a smaller size report success without asking the back end at all. That is the cause: only growth is treated as a reason to do anything.

I want to keep the no-growth case cheap, so I won't free and reallocate the buffer. Instead I'll split the function into two parts. The "grow" part runs only when the size differs: it saves the old buffer, pitch and work record, clears s.work and s.workValid, and calls ScreenCreatePrepare. The "allocate" part runs only when s.buffer is null, which covers a first creation and a growth. The back-end and work-image part then runs on every call. The alternative is a flag remembering that the last creation failed, but that duplicates state the back end and s.workValid already carry. Asking again every time is simpler, and the retry result becomes the return value.

Because the allocation block now owns its own pitch, the later row copy from the old buffer must use s.pitch instead of a local. When nothing grew, old stays null, so no copy and no MX_FREE happen. The allocation-failure rollback is unchanged: restore old and its work record, then return -1. I still need to check that calling backend->ScreenCreate again on a back-end mask that already exists is harmless. With this change it is asked on every call, including successful repeat calls. I also need to check how the software work-image path behaves when s.workValid is already set.

A test should fake a D3D11 mask back end whose ScreenCreate fails only on its first call, with hardware marked active. Creating at 64×64 should return -1 and leave s.buffer set. A second 64×64 call should return 0, and a 32×32 call should also return 0. The back end should have been asked three times, and bufferWidth should stay 64. A second case should refuse large page allocations so that a big software work image fails, then check that a later call retries it.